Callers such as the language bindings want to run the calculation and get the results back in memory, without writing any levelmap file. Today a run has to go through opening the output files, so a run given neither an interval file nor a step file cannot simply hand back the segmented levels, noise estimates, segments and summaries. A run with neither path set should compute everything, keep the result table, noise estimates, segments and (when the settings ask) summaries, write no file at all, and end "Done" without announcing "Saving levelmaps...".

Right now CCalculateRun::Run always calls OpenOutputs before segmenting. If that fails, the result table holds the data's values unsegmented and the run returns Failed. Even when it succeeds, the things a caller reads afterwards are only filled in at the end of WriteOutputs: m_noise is copied from the segmentation, m_summaries is built by SummarizeSamples when settings.summary is set, and every chromosome's segment list is flattened into m_segments. So keeping results is tied to writing files. A caller that wants everything in memory has no way to skip the file side.

I will treat a run whose paths have both intervalFile and stepFile empty as in-memory. That run skips OpenOutputs entirely, so it never reaches the failure branch. I don't want to rely on what OpenOutputs does with empty paths, and skipping it avoids any chance of touching the disk. The bookkeeping at the end of WriteOutputs moves into its own member, KeepResults. Run calls it after the stop check and before writing. An in-memory run then sets status "Done" and returns Done. A file run goes on to "Saving levelmaps...", WriteOutputs and PublishOutputs as before. WriteOutputs now only writes the summary file from the m_summaries that KeepResults already computed, so the summary still uses the noise estimates the segmentation used. I prefer this to a flag threaded through WriteOutputs telling it to write nothing. That would leave a function named for writing that mostly doesn't, and it would still need the plan and thread count for no purpose.

Edge cases: if only one of the two paths is empty, the run is not in-memory and goes through OpenOutputs as today. A stopped run returns before KeepResults, same as it returned before WriteOutputs, so nothing new is kept after a stop. m_summaries is filled only when settings.summary is set. The header comment on Run needs to describe the no-file mode and declare KeepResults. The bindings can then call Run with empty paths.

Tests should check that a run with both paths empty returns Done, creates no file, and leaves a segmented result table with m_noise and m_segments filled. They should also check that m_summaries is filled only with the summary setting, and that the status ends at "Done" without "Saving levelmaps...". A file-writing run should still produce the same summary file and the same kept segments as before.